Files used during a conversion are still looked up by path from the current folder. Someone who can rename entries in TEMP can therefore point the run at a folder of their own. The run should keep working in the folder it opened, and path-only checks that no longer serve it should go.

The support library offers IsOpenableFile. It returns false for an empty path and otherwise asks isOpenableAt relative to AT_FDCWD with the encoded path. So the answer depends on whatever the path names at that moment. The run is moving to descriptor-relative work: the text file becomes a support::FolderFile, and ChildProcess and RunAndWait take a workingFolder descriptor. With that, this path-based check should have no callers left. I still need to search the project to confirm, including the GUI and CLI code, whose output-folder handling is also changing. Once it is unused, I remove the function and its declaration from the header.

isOpenableAt itself stays, since other helpers in the same file probably still use it. In the test I drop the using declaration and the two QVERIFYs, which checked that a folder and an empty string are not openable files. The ListFolderFiles and DroppedFolderFiles checks, and the listable-but-not-searchable case, stay as they are. The behaviour that matters now, a renamed run folder not redirecting the run, belongs in the run-folder tests rather than here.